Other parts of the program need to know whether a database is completely empty (no tables and no views) before deciding how to treat it. Right now that check exists only as an inline expression inside the schema-preparation routine. It should be available as a reusable check so callers get the same answer.

Today `PreparaBaseDeDatos(db, hastaVersion)` computes emptiness inline. It asks `db.tables(QSql::Tables)` and `db.tables(QSql::Views)` and treats the database as empty only when both lists are empty. That flag decides whether a database without the versions table is rejected with `ErrorEsquema` or treated as a fresh base to migrate. Any other caller wanting the same judgement would have to copy the expression. A copy that forgets views would call a base with only views "empty", which is exactly what the preparation routine avoids. So I'm lifting it into a free function, `BaseVacia(const QSqlDatabase&)`, next to `VersionEsquema` and `VersionEsquemaDelPrograma`, and having `PreparaBaseDeDatos` call it. Behaviour there stays identical.

Callers elsewhere probably need the function declared in the header, which still needs a look. A test should pin down three results: a brand-new database counts as empty, a database with only a view does not, and one with only a table does not. Preparation should still accept an empty base and still reject a non-empty one that lacks the versions table.